Copying a table to a delimited text file (COPY TO ... DELIMITED) builds the whole output in memory and writes it only at the end. With a large table, such as a year of sales, memory use grows with the size of the result. On a shared table every record is also read from the file one at a time, because the read-ahead window is only used under the file lock. The export should write its output progressively, keeping memory use bounded. On shared tables it should read sequential records efficiently, without locking. The output file, including the empty-file case and the trailing EOF byte, must stay the same.

Today `copyDelimited` resolves the target with a `.txt` extension and compiles the FOR condition. It switches the area to natural order, with a `Restore` guard that puts the index order back. It then walks every record, building each line in a scratch `line` string and appending it plus `eol` to one big `out` string. Only after the loop does it append `\x1A` if records were written and SET EOF is on, create the file, and write everything at offset 0. So the whole export lives in memory at once. The fields are also looked up again through `src.fieldInfo(i)` on every record, and `src.fieldCount()` is called in the loop condition.

The fix for memory is to flush in pieces. I keep a single `out` buffer, reserve about a megabyte plus slack, and flush it with a small lambda whenever it passes `1 << 20` bytes after a full line. The lambda opens the file lazily on the first flush and writes at a running offset. Lines are appended straight into `out` and no longer go through `line`. The comma rule, "only after something was written on the line", then compares `out.size()` with the size recorded at the start of the line, not with `line.empty()`. Writing on the fly is simpler than a stream and keeps the existing `OsFile::writeAt` API and error path. After the loop the EOF byte is appended and the buffer flushed. If nothing was ever flushed, because there were no records or the output was empty, I still create the file, so an empty export still produces an empty file as before. The create error keeps the same code, 1004, and the same message.

Lazy creation has one change in behaviour. The previous file is now replaced only when the first megabyte is ready, or at the end, rather than after the whole walk. Since the old code also created the file only after the walk, this ordering is no worse. A failure partway through the walk, though, can now leave a partial file. I accept that for an export.

For the reads, `DbfTable` gains a read-ahead switch. In shared use it lets the window serve records without the file lock, as long as this process has not written a shared table since the window was filled. I turn it on for the source table during the copy and save the previous setting in `Restore`. The destructor restores it only if the area is still `used()`, because an error could leave the area closed and `table()` would then be invalid. I also cache the `FieldInfo` pointers once before the loop, which assumes the structure does not change during the walk. The 'D' case now appends the eight raw bytes directly when the date is non-zero, and produces the same bytes as before.

Other code uses the same mechanism. A `ReadWalk` helper and `WorkArea::bagList` let the sales report walk under bag read locks with read-ahead. Neither touches this function. I should check that `copyDelimited` is fine without bag read locks, since it walks in record-number order with order 0.

Tests should cover several cases. An export larger than a megabyte must be byte-identical to one written in a single piece, with no line split wrongly at the flush boundary. The comma rule should be checked with a leading memo or other skipped field. A FOR condition that matches nothing must still produce an empty file, and SET EOF must add `\x1A` only when n > 0. A shared-table export must see the current data. The read-ahead setting and the index order must both be restored afterwards.